Each time a dictionary is uploaded again, its file is read in full, even when nothing in it has changed since the last upload. That is wasted work on large dictionaries. An unchanged file should be kept as already read. The caller must still get the same result and the same notices every time: a file over the size limit (with its last lines shown), an empty file, or a whole one. A missing file must still be reported. Separately, two dictionary names that point to one file, whether written twice, given via "./", or as hard links, must count as one file. Otherwise a word gets added or listed twice.

Today an upload probably reads the whole file and rebuilds the loaded text every time. The notices come out of that read: the cut-off warning with the file's last lines, "словарь пуст" for an empty file, "нет файла" for a missing one. Once I skip the read for an unchanged file, those notices have nothing to come from. The tempting shortcut is to keep the loaded text and return early. That would silently drop the notices, and the same upload would give different output the second time. So the reload must remember the outcome of the last real read, meaning the result code and what it printed, and replay both when the file's identity still matches.

The file identity is the weak point. A file read within the file system's timestamp tick of its last change can change again and keep the same identity. Such a read must not be trusted as "kept". It should be read again until a read falls after the tick. This is why the tests sleep about 30 ms after writing before the first reload. Without the sleep the kept path would never be exercised, and a later read count of zero would be wrong.

For one file under two names, comparing path strings is not enough: "a" and "./a" differ as text, and a hard link has a different name altogether. I want a check that asks the platform whether two paths are the same file, by device and inode or their equivalent. Two missing paths must not count as one file, and neither must a missing path paired with an existing one. Otherwise two empty slots would merge by accident. The writing side ('44' adding words to both writable dictionaries of an alphabet) then has to use this check, so that a word is added once when both slots name one file and once per file when they name two.

The edge cases are the three read outcomes, each reloaded three times, and a file removed after being kept. Removal changes the identity, so the file must be read again and reported as missing, not served from memory. I pass a limit of 40 bytes so that 20 short lines overflow it.

The tests should pin down the following. Across three reloads the result code is the expected one, the printed output is identical to the first time, and the expected notice appears (for the cut file, "line5" among the lines shown). From the second reload on, the platform's read byte count does not grow. A removed file gives kUploadNoFile and "нет файла". For the same-file check: the same path, a hard link and a "./" path are one file; a different file is not; and anything involving a missing path is not.